The engine layer describes result columns by a declared-type string ("INTEGER", "DATETIME", "TEXT(n)") and values by a stored-kind enum. The number reads then convert silently, so a caller cannot tell a real integer from text or Null that was coerced. SQLite can hold any kind of value in any column, whatever the catalog says.

Callers should get a column's catalog kind and width directly. They should be able to ask whether a value is Null or binary. Number reads should report that nothing was found rather than convert. The Postgres engine tests need to follow suit.

Today the Postgres statement fills `EngineColumn::declared_type` through a `DeclaredType` helper. That helper maps the catalog's `FieldType` to a SQL-ish string, or falls back to the result OID, while an expression is left with an empty string. Callers then have to parse the string back into the kind the catalog already held. `ColumnKind` returns a `StoredKind`, and `ColumnInteger` and `ColumnReal` return plain numbers. A text or Null value therefore comes back as some converted number, and nothing tells the caller that it happened. That is the real gap. Since SQLite stores whatever it is given, a reader needs to know what it actually found.

The interface moves to `FieldType type` plus `int32_t width` on `EngineColumn`. These come from the catalog that `CheckSchema` leaves with the connection. An expression, or a table the catalog lacks, is `kVariant` with width 0. For values, `ColumnIsNull` and `ColumnIsBinary` are booleans, and the two number reads become `std::optional`. `ColumnInteger` gives nothing for Null, text, binary, or a fractional type, even when the value is whole. `ColumnReal` gives nothing for a whole number. I am choosing optionals over keeping `StoredKind` beside converting reads, because the kind query and the read could drift apart. A single read that answers "was it this kind" is harder to misuse. `ColumnText` still returns anything.

In the Postgres statement I am replacing `DeclaredType` and `CatalogSpelling` with one `FindCatalogColumn` lookup that sets type, width and the catalog's spelling. `is_key` stays tied to having a catalog. The SQLite memo of column descriptions also has to remember which catalog it was read against, so a different catalog forces a fresh read. Every caller of the old reads needs a look, and probably a `value_or` or an explicit check.

In this test file, the values test drops `ColumnKind` and instead checks the cross-kind reads. Reading column 0 (the int64 minimum) as a real gives nothing. Reading the real 0.1 as an integer gives nothing. Reading the text column as an integer gives nothing, and that column is neither Null nor binary. Column 3 is Null, and its integer read is nothing. The expression `"i" + 1` still reads as the minimum plus one, but its column type is `kVariant`.

In the schema part, SysSessionsID must report `FieldType::kKey` and LastUpdate must report `kDate`, replacing the string comparisons. The count helper and the lock test's read of NextInvoiceNumber now unwrap with `value_or(-1)`. That way a missing value shows up as a mismatch instead of failing to compile.